File names are counted in bytes, not characters, when they are cut to the 260-character limit. Names are UTF-8, so a name with many multi-byte characters, such as Cyrillic, is cut too early and may lose part of its last character. An existing file whose name is under 260 characters is then not found and its size is not reported. I want the cut to count characters and never split one. I also need to ask the current length of a file that is already open by its number, which should report that no such file is open once it is closed. Last, `ReadData` given a null address should do nothing and return 0, even for a length of 0.

Today `BoundedLength` walks the text byte by byte and stops at `MaximumPathLength`, which is 260. `FileSize` copies that many bytes into a buffer of 260 plus 2 bytes. A UTF-8 name of fewer than 260 characters but more than 260 bytes is therefore cut in the middle, often inside a character. I want the bound counted in characters instead. Each character is a lead byte followed by up to three continuation bytes, the ones whose top two bits are 10. So I count one character per lead byte, step over at most three continuation bytes after it, and stop when the character count reaches the limit. The copy buffer must grow to four bytes per character plus the terminator. I could convert to wide characters first, but the name is passed on as bytes anyway, and counting continuation bytes needs no conversion and no allocation.

The test builds two nested folders of 60 "ж" each, then a file named with 20 "э" and ".scr". It asserts that the path is longer than 260 bytes but, once the 140 extra bytes of the Cyrillic characters are taken away, shorter than 260. It then writes 6912 bytes and expects `FileSize` to report exactly that. I keep it to non-Windows builds, where the test's native strings are UTF-8, the same encoding the program uses for names on Windows.

For the length of an open file, I could look the name up and call `FileSize` again. That would only report whatever is at that path now. I would rather ask the operating system through the file object's own handle, and return `NoSuchFile` when the number is not open. The test opens the file, expects 6912, appends a byte and expects 6913, which proves the size is read live and not cached. After `CloseFile` it expects `NoSuchFile`. On Windows the append is skipped, since the file cannot be written while it is open for reading.

In `ReadData`, the present guard lets a null address through when the length is 0, so the code goes on and may copy from or to null. Refusing any length below 1 and any null address closes that path. The invalid-argument test gains cases for a null address with lengths 0 and 3.